Holding a key down in the Qt canvas on X11 does not behave like a held key. Repeated key-downs reach the window manager as fresh presses rather than repeats, and there may be spurious releases in between. A held piano key should sound once and stay down until it is really released. Repeats should be recognised whether or not the desktop marks them as auto-repeat.

Right now QtCanvas::Key drops any release marked isAutoRepeat, since a held key may arrive as release and press pairs marked as repeats. It sets previouslyDown only when the press itself carries isAutoRepeat. That relies entirely on the desktop flagging repeats. Once the host turns on UseDetectableAutoRepeat in its constructor, the X server stops sending the fake releases and sends the repeated presses alone, unmarked. Those presses would then look like new key-downs. So I'll keep track of which native scan codes are held myself, in a std::set<quint32> member. If inserting a code on press finds it already there, the press is a repeat. A release erases the code. previouslyDown becomes down && (held || isAutoRepeat), so platforms that do mark repeats still work. I keep the early return for marked releases, so a repeat release never clears the set.

One edge case is a key released while another window has focus: its release goes elsewhere, and the code would stay stuck in the set. Overriding focusOutEvent to clear the set fixes that. A test should check three things: a second unmarked press of the same scan code gives previouslyDown true; a release followed by a press gives false; and after focus is lost, the next press counts as fresh.